The HUD text widget's back buffer is made once, on whatever device is current at that time. If the widget was built before the window existed, or if the device has since been replaced, the buffer belongs to no device or to the wrong one, and the widget draws nothing. Before each render into the back buffer, the widget should make sure the buffer lives on the device currently in use.

At present, procBB looks up the Qeldrin application object and then points its render target at bb_ as it is, clears it, and hands back the previous target. makeBackBuffer runs at some earlier point and is never run again, so a device change leaves bb_ holding a texture from another device, or holding none. The A8 glyph pages are being moved to managed storage that copies itself onto the device of the day. A render target has no CPU side to copy from, though, so that approach cannot cover the back buffer. The practical fix is to check the buffer and rebuild it when it is stale.

I will add a small const check, backBufferOnDevice. It takes a shared HdlLock on bb_, reads the texture(), and compares &t->device() with DeviceMgr::currentDevice(). procBB calls it just before setTargetTex and calls makeBackBuffer when the check fails. The check treats a null handle, a null texture, or no current device as "not on device". In those cases makeBackBuffer runs, which prints its existing message if no buffer comes out. That path still needs a look, because with no device it may retry on every frame. Rebuilding throws away the old contents, but the clear that follows wipes the buffer anyway. A test should switch devices between renders and confirm that the buffer's texture follows the current device.